Written PNG and EXR files cannot be tuned for compression from the command line. Users want to set the PNG compression level (0 to 9) and choose an EXR compression by name, to trade file size against CPU time. Without either setting, PNG should use the fastest level and EXR should keep the input's compression.

Today CliOptions only carries png_bits for PNG output. Nothing says how hard to compress PNGs, and nothing chooses an EXR compression. Both are set by the writer, so a user with grainy plates can't trade CPU for about 5 % smaller PNG files. Nor can they force a single EXR compression across a sequence. I'm adding two fields next to their neighbours. png_level is an int that defaults to 1 and matches the writer's kDefaultPngLevel. exr_compression is a string, where empty means "keep the input's". I prefer the empty string over an enum or a sentinel because the writer options already take a name, and it avoids a second mapping.

The parser rejects PNG levels above 9, and wholeNumber with minimum 0 rules out negative ones. It also rejects any compression name that isExrCompressionName refuses, and the error lists the valid names. These values probably still need to be copied into ImageWriteOptions where output is written, which I should check. Tests should pin down the default of 1, that 0 and 9 are accepted while 10 and a bogus compression name fail, and that an empty exr_compression keeps each input's compression.